The layers dock is only a read-only list with visibility checkboxes that hide layers in the view alone. Users want to edit layers from the dock, and have the edits redraw the drawing and mark it modified. A drawing's layers that are switched off should stay hidden when the file is opened. The File menu should also gain "Open an earlier drawing..." and "Export DXF..." commands.

Today MainWindow builds the layer panel itself as a bare QTreeWidget. RefreshLayers fills one row per layer from the drawing's layer entries plus the layers in use, and shows colour, line type and width as text. The itemChanged handler only gathers the unchecked rows into a hidden set for the view. It needs an m_fillingLayers guard so that refilling the tree does not count as an edit. Nothing writes back to the drawing. A freshly opened drawing also ignores whatever layer state it stores.

I'll move all of that into a separate LayerEditor widget. MainWindow will hold it, and LayerPanel() will return it. RefreshLayers becomes a call to Show with the current view. The editor emits LayerEdited, and I answer that with RefreshView and RefreshTitle so the redraw and the modified mark follow. With the filling moved out, MainWindow no longer needs m_fillingLayers or the QTreeWidget forward declarations. OpenDrawing will seed the view's hidden layers from LayersOff on the drawing. While I'm in this header I'll declare OpenOldDrawingCommand and ExportDxfCommand for the new File menu entries. Tests should check that editing a layer redraws the view and changes the title, that a drawing with layers off opens with them hidden, and probably that tests can still reach the dock through LayerPanel().